The hex editor offers no way to select bytes with the mouse or with Shift and the movement keys. Dragging and Shift+click only move the caret, and a selection can be marked only with Ctrl+J and Ctrl+K, which users of other editors find awkward. Users want a setting in the settings dialog for selecting with mouse drags and Shift. It should be off by default, take effect as soon as the dialog closes, and be remembered in the registry after a normal close, so the next session starts with it.

Today the control only moves the caret on a drag or a Shift press. Marking a block needs Ctrl+J and Ctrl+K. The control library is gaining a select mode, set through QX_SetSelectMode with QX_SELECT_BLOCK or QX_SELECT_MOUSE_SHIFT. In that mode, dragging, Shift+click and Shift with the moves extend a selection from an anchor. The main form reads a "mouse select" preference from the registry at start and applies it when the preferences change. So the user-facing piece is a check box in TFormSettings. Its value has to reach the control when the dialog closes with "終了", and reach the registry when the editor closes normally, the same path the other preferences take.

This file tests the running editor, so I want one end-to-end check that ties these together. The check box, labelled "マウスのドラッグと Shift キーで範囲を選択する", should start unchecked. I click it, close the dialog and wait for TFormSettings to go away. Then I prove the mode is live: three Insert presses make the size "4", and Home, shift+End, ctrl+c should copy "00000000". That can only happen if Shift+End selected all four bytes. In block mode, Shift+End just moves the caret and selects nothing.

Keystrokes sent to the running editor can be lost while X focus settles on a busy machine. So I put the sentinel "none" on the clipboard and retry the key sequence up to four times, each time waiting for the clipboard to change. A lost key then costs an attempt instead of failing the test. The test needs Clipboard.h for PutClipboardText and ClipboardText. Last, close the editor and check that Preference "mouse select" reads "1" in the editor's registry key.